The source tree does not consistently match the project's chosen formatting style. Pointer placement, include ordering and line wrapping differ from file to file, and some statements are wrapped although they fit within the line-length limit. Bring every file, test files included, into line with that style, so that running the formatter produces no changes and later diffs contain only real edits. Behaviour must stay exactly the same.

In this test file, two statements are broken across lines as if the column limit were narrower than the one the style sets. One is the expectation in HandsTheLibraryOneRecordAndTakesOnlyWhatItReturns, which compares DecodeListing's output with the CRLF-separated listing. The other is the declaration of target in CallTargetIsTheAddressAfterTheCallInTheCopyDecoded. Under the configured limit each of them fits on a single line, so the formatter would join them. Nothing else in the hunks differs from the style. The string literals, the casts and the 32-bit truncation comment stay exactly as they are, and so do the assertions.

I let the formatter produce the result rather than editing by hand, and I apply it to the whole tree in one pass. That pass also moves pointer and reference markers next to the name, sorts includes (gtest before windows.h, project headers after standard ones) and rewraps long calls in the other tests and benchmarks. It needs a check that windows.h no longer coming first does not break any header that depends on it. These are whitespace and ordering changes only, so no new test is needed. The existing tests must still pass unchanged, and a formatter check run over the tree should report no differences.